When other processes keep the machine's processors busy, the element pass still spreads its loops, including the Dravo element pass, over every worker slot. The threads that get no processor hold up each join, and a loaded run can end up slower than a single-threaded one. The pass's loops should take only the processors the machine leaves free.

Today runDravoPass calls runParallel with 0 as the thread count, so it probably runs on every slot no matter what else the machine is doing. The element loop, summation and reduction in ElementPassRun are capped by workerCount in the same way. A thread beyond the free processors waits its turn behind other processes' threads, and each join waits for whichever thread was set aside last. I am adding threadsBesideOtherWork, which reads the load once as the element loop begins and stores the result in besideOtherWork. That value caps the element loop, the summation and the reduction. It also reaches runDravoPass as a new `threads` parameter, alongside `slots`.

I keep `slots` as well, because the scratch still belongs to every slot. Inside runDravoPass I clamp `threads` to the range 1 to max(slots, 1). That way a zero or oversized value can never ask for more threads than max(slots, 1), or for none. The header comment needs to say the pass now uses at most `threads` of the slots. Tests should fix the parsing of /proc/loadavg, including the malformed cases, and the rule of two threads whenever two or more are wanted, using the assumeOtherRunningThreads seam.